The Export Montage sheet offers too little control today. It always exports every photo in the diary, it only allows the preset frame rates, and it has no settings for the video's shape, for how the edges of turned or shifted photos are filled, for a date stamp, or for evening out changes in light. Users want to choose which photos go in: all of them, this year, the last 12 months, or a custom date range. They also want to type their own frame rate and set those finishing options. The photo count, duration and estimated size should follow the range and rate chosen. The sheet's size should not grow as the form gets longer.

Right now createForm builds a figures grid with three label/value rows: Photos, Duration and Estimated size. It adds a frame-rate section made of checkable push-button segments, one per label in fpsLabels, wired through fpsGroup_ to selectFPSIndex. Then comes the align-eyes checkbox, and the plain form widget is returned. Every choice lives in ExportSheetModel, and the view only draws refresh() and forwards signals. I keep that split for the new controls: the model gets range, custom dates, custom fps, shape, framing, stamp and light, and photoCount now counts photosToExport instead of the whole store.

For the range, I put a combo box between the "Photos" label and its count. I widen the grid to three columns, with values in column 2, the picker in column 1, and stretch on column 0. Below that I add a row of two date edits, From and To, that spans the grid and is visible only when customRangeVisible says so. The date edits use the locale's short format and a calendar popup. refresh sets their dates under a QSignalBlocker so the model is not pinged back. It skips invalid dates, because an empty model value would otherwise push some default into the edit.

I want the custom rate to sit inside the existing segmented control, not in a separate toggle. So I add one more checkable segment labelled with customFPSLabel and give it the id labels.size(). The idClicked handler becomes a lambda that routes that id to selectCustomFPS and every other id to selectFPSIndex. A spin box clamped to kMinCustomFPS..kMaxCustomFPS carries the typed rate, and it is enabled only while the custom segment is checked. The model returns -1 from selectedFPSIndex when custom is chosen, which the existing clear-all branch in refresh already handles. I then check customFPSSegment_ explicitly. With more segments in the row, push buttons would insist on their natural width. I give each one a 44-pixel minimum, and give the custom segment at least the width of its text plus some padding.

A fourth section holds Shape, Framing, Date Stamp and Even Out Light. The date stamp row carries its position picker beside the checkbox, and refresh disables that picker when stampPositionEnabled is false. I factor out small helpers in an anonymous namespace: picker, labelledRow with the label as buddy so its mnemonic and clicks reach the control, and sectionLayout. Combos connect on activated rather than currentIndexChanged, so setCurrentIndex in refresh does not loop back into the model. Checkboxes and the spin box use toggled and valueChanged, so those do need signal blockers.

The form is now taller than the sheet wants to be. I wrap it in a frameless QScrollArea that resizes its widget, with no horizontal scrollbar and no focus of its own, and return that instead. The form keeps a 6-pixel right margin so the vertical scrollbar does not crowd the controls. The header includes for QComboBox, QDateEdit, QSpinBox, QScrollArea and algorithm come with this, and the view header needs the new member pointers.

Tests should pin down how the figures follow the range and the rate. That means counts, duration and size for All, This Year, Last 12 Months and a custom span under a fixed clock, an empty custom range, and a custom fps. They should also cover the wiring: clicking the custom segment selects custom fps and enables the spin box, and picking Custom in the range combo shows the date row. Finally, the sheet should refuse changes while an export is running.